Saving a gallery currently builds the whole uncompressed body in memory, then the whole compressed file, and only then writes it to disk. For a full gallery of pictures that means large temporary buffers and a save that waits on all of it. Saving should stream to disk while producing exactly the same file bytes as before.

Today SerializeBody appends the params, the description area, every place's data and each used place's bitmap record into one vector. EncodeGallery then sizes a second buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION after the tag, and WriteGalleryFile passes that vector to WriteFileAtomically. That is two full copies held at once before a single byte goes out. I want a sink-taking overload of EncodeGallery that emits the tag and then feeds a streaming deflater record by record. Only one bitmap record buffer is needed, cleared for each picture. The vector overload simply collects what the sink receives. WriteGalleryFile writes through AtomicFile::WriteAt at a running offset and then commits.

The risk is that a streamed deflate produces different bytes than compress2 on the whole body, even though both decompress to the same content. The file must stay byte-identical. The deflater presumably has to use level 9 with default window and memory settings, and flush only at Finish, so it matches compress2 on the whole body. Finish then has to be called exactly once, after the last place. The test should inflate a full gallery, recompress the body with compress2 at Z_BEST_COMPRESSION, and compare the result with the file after its 5-byte tag. It should also check that the bytes written to disk read back equal to the in-memory encoding.